The gateway fuzz target is too slow and charges inputs the wrong amount of work. After every call it compares the exported arrays with the engine's whole shape, so a stroke costs the square of its length. Its work budget also tracks only the current engine's last sample. It misses that the gateway's points outlive an engine and that an engine's curve restarts after a stroke ends. The cheap checks should still run after every call. The full comparison should run often enough to catch errors, including at every stroke end. Each call should be charged what it really costs, within limits sized for this target.

Today `check` runs `expectedExport` after every call and compares every path size and every coordinate. When the engine has only seen moderate numbers, it also requires all coordinates to be finite. That comparison walks the whole shape. A stroke of n calls therefore costs about n² work, and the fuzzer spends its time re-verifying what it already verified. The cheap checks, which cover counts adding up, null arrays and matching gateway members, should stay per call. The finite-rectangle check is one of them, so I move it ahead of any early return. The element-wise comparison and the finite-coords check should run only every `kFullCheckEvery` calls of a gateway, counted in a per-slot `callsSinceFullCheck`. They should also run on every end-sketch op (`kEndSketch` through `kEndSketch4`), because that is where a stroke's final shape settles. This means `check` takes a non-const slot. I could sample at random from the input instead, but a fixed cadence plus stroke ends is deterministic and still bounds the cost per stroke to linear.

The budget is the second problem. `GatewaySlot::pen` is a single `CallCost`, meaning the last finite sample the current engine took, and `engineReplaced` resets it. But the gateway keeps its own points across engines, and an engine goes on from the last of those points until the host clears them. A fresh engine handed stale points far away therefore travels a long way that is never charged. Conversely, the engine's own curve starts again at the origin after a stroke ends. The shared `fuzzchecks::Pens` models both: an `engine` pen and a `points` pen. Each call pays for `dearer()` of the two, and `strokeEnded()` resets the engine pen. `kStartSketch` clears the points first, so it costs from `Pens::openingStroke()`, where the first sample starts no curve. Other calls cost from `slot.pens.next()`. The private `costFrom` helper goes away.

There is a quieter bug too. The pen is currently updated as soon as the budget accepts a call, even when the gateway has no engine and nothing moved. I only store the new pens when `hadEngine` is true. In the batch path I also require `xyArray` to be non-null, since a null batch array reaches nothing. In the single-sample path, any op other than starting or continuing a sketch ends the stroke on the stored pens.

When one gateway takes over another's engine state, `engineReplaced` resets the target's engine pen. The points come along from the source, so `target.pens.points` must copy `source.pens.points`. Otherwise the next call would be undercharged.

Budget limits are no longer global constants. The shared header now leaves them to each target, and `WorkBudget` takes them in its constructor. Geometry is the engine target's job; here strokes only need to be long enough to give the exports bodies and tails. So I pick small limits, `kMaxSamples` 16 and `kMaxTravel` 150, and construct `budget` with them. The header comment at the top of the file must describe the new cadence and explain why the full comparison is not done after every call.

A test of this should pin down a few things. A long stroke on one gateway should cost time linear in its length. A wrong export should still be caught at the latest at the stroke's end or within `kFullCheckEvery` calls. A non-finite rectangle from a moderate engine should fail on the very call that reports it. Replacing an engine while points remain should charge the way from those points, and a stroke started after cleared points should make its first sample free.